Deleting many records at once is slow when the number of addresses is large. The statement built today ORs one filter group per address, so the server's planning cost grows quadratically. Large bulk deletes should stay fast, while small deletes keep working as they do now.

Right now bulk_delete records revert data for each address when needed and resolves the table name from the first address. It then builds one filter dict per address and passes the list to build_bulk_delete_statement. That gives a WHERE clause made of ORed groups, one per address. For a handful of addresses this is fine. For hundreds, planning the ORed groups takes up most of the time, and that time grows quadratically.

I'll keep the per-address filter path for small inputs. Above a fixed threshold, kMostOredGroups at 64, I'll collect object_id_of for each address and delete by primary key with "= ANY(%s)". The new builder in the other file takes the key column through _fields_map with primary_key(). It converts each id with sql::to_sql_value and binds all of them as one array parameter. The revert-data loop runs before the branch, so undo still works for large deletes. This path assumes every address names a row in the table of the first address, which the filter path probably already relies on too; I'll check that. Tests should cover exactly 64 and 65 addresses: both must delete the right rows, and a revert must restore them.